The header panel's layout looks cramped and unbalanced. The rows of bit groups sit too close together, the gap above the bits readout is tight, and a stretch under the grid pushes the content apart unevenly when the panel grows. It should be spaced a bit more generously, with consistent margins around it, so it reads cleanly.

In the HeaderPanel constructor the grid has 8 pixels of horizontal spacing and 4 of vertical spacing, with header bytes 1 and 2 on the left and 3 and 4 on the right. It also gives a stretch factor of 1 to the row after the taller column, qMax(rows[0], rows[1]). The outer QVBoxLayout uses the default contents margins and puts 6 pixels between the grid and the bits_ label. That trailing row stretch is what splits the grid from bits_ when the panel is taller than it needs to be: the spare height collects in an empty grid row, so the label drifts away from the boxes.

I'll drop the row stretch so the grid keeps its natural height. I'll raise vertical spacing to 6 and the gap before bits_ to 8, and set explicit margins of 12, 12, 12, 10 so the look does not depend on the style's defaults. Column stretches and minimum widths stay as they are. This is purely visual, so the existing header tests, such as the one that clicks a bit box and checks the bits label, should still pass unchanged. Nothing new needs pinning down.